The shared bill state logic behaves correctly for waybills, receipts and freight invoices, but the export invoice window follows different rules, and the state cannot express them today.

For an export invoice, 保存 always writes, whatever state the bill is in. An unsaved bill becomes a new row. A saved, unchanged bill is written over its own row. A historic bill is saved as a new bill after the user confirms. The export invoice also has its own captions and its own copy messages, and those messages respect the save-message setting. After a copy, 复制 is disabled until the next save.

These rules need to be pinned down in the bill state tests.

BillState is driven by a BillTexts record that holds each kind's captions and messages. Its decisions are the waybill's rules. saveClicked refuses a historic bill with historicSaveMessage. It refuses a saved, unchanged one with "没有改动,无需保存~". beginSave stops on "已经保存过了！" when the bill is already saved.

copyClicked always answers an unsaved bill with "未保存单据不需要复制即为一张新单！". For a copied bill whose caption lacks "复制", it sets the caption to "已复制保存过的单据为一张新单~". finishSave builds the caption as kind(template)-ID=流水号.

The export invoice needs different answers at each of these points. I could write an ExportInvoiceWindow that reimplements the decisions. That would duplicate the historic-question flow and the save bookkeeping that BillState already gets right.

Instead, I'll add rule fields to BillTexts. Their defaults reproduce the waybill's behaviour, so the existing kinds are untouched:
- savesUnchanged bypasses both refusals in saveClicked and the "already saved" stop in beginSave.
- savedCaptionPrefix replaces the parenthesised caption after a save.
- copiedCaption, when empty, keeps the "kind-template ID=-1" caption.
- copiedMessage and copyUnsavedMessage carry the kind's copy texts.
- copyMessagesFollowSaveMsg silences the copy messages while save messages are off, as in print-and-save.
- copyDisablesCopy turns 复制 off after a copy.

BillTexts::exportInvoice() sets these alongside the usual texts.

On edge cases, a historic export invoice must not get the "历史单据不能保存" refusal. It must instead reach the existing question in beginSave, "该单据来自历史单据，历史单据不能修改！\r另存为新单据吗？". When the user answers yes, the bill becomes a new row and is no longer historic.

A saved export invoice that is saved again has to keep its 流水号 and overwrite its row, not add one. The copy path for an unsaved bill with save messages off has to return an empty Decision. That means Action::Nothing, not a message with empty text.

The waybill's unsaved-copy message is unconditional. It must still appear when save messages are off, because copyMessagesFollowSaveMsg defaults to false. A copied export invoice's caption stays "出口商品发票-顺丰速运 ID=-1", since copiedCaption is empty.

The tests live in this BillState test file. kindSavingUnchangedBills covers three rows: unsaved, saved-unchanged and historic. For each it checks the dialog texts, with the historic question prepended only for history. It checks the row count, which stays the same for a saved, non-historic bill and grows by one otherwise. It also checks that the id is kept, that the stored 收件单位 holds the new value, the saved and non-history flags, and the "出口商品发票-单号：" caption.

copyRulesOfTheKind is a table over kind, saved state and save-message setting. It asserts the message, whether the action is ShowMessage or Nothing, that checkId is reset to -1, that the bill is unsaved, the caption, and copyEnabled. That covers the waybill staying as it was and every export variant.

exportInvoiceTexts checks three things for the export kind: the new-bill caption, the caption of a finishOpen(true) historic open with a filled number, and the close prompt's text and caption.

The window itself is covered by its own UI test. These unit tests only pin the state rules.